When a test refuses to start because a calibration entry is missing, its Czech message gives each level as plain "dB", for example "1000 Hz (55 dB)". These are hearing levels and should read "dB HL" so examiners do not confuse them with other decibel scales. Several other Czech messages also need better wording and correct grammatical agreement.

The refusal message that lists uncalibrated steps per ear currently formats each level as "(55 dB)". In the SISI window test, a start over an uncalibrated step is expected to produce the text "Pravé ucho: 1000 Hz (55 dB)". The LU, Fowler, manual and main windows use the same wording, including the range form "40–45 dB". The formatting is probably shared, so I should fix it once where the level is formatted rather than in each window. A range needs only one "HL", after the upper bound.

Each window test then has to expect the "dB HL" form. The SISI case becomes "Pravé ucho: 1000 Hz (55 dB HL)", with the 1 message assertion kept as it is. Alongside this I am cleaning up other Czech text. The incomplete-calibration question must choose "chybí" or "chybějí" to agree with the count. The missing-tone-file refusal must use the singular "soubor tónu … chybí" when only one file is missing. The tests should pin both of these agreements.